The PIN attempt guard read back from disk is taken at its word. A stored lock can end far later than its failure count would ever produce: a year-ahead lock with no failures, a day-ahead lock after seven failures, or a lock that grows by an hour when the system clock is set back. A saturated failure count or lock time also needs to behave sensibly. A loaded lock should never last longer than its count allows, measured from the current time. That way a damaged file or a clock change cannot keep the user out longer than the rules intend.

Today verify_pin probably compares the stored lockedUntilMs with the clock and refuses while it lies ahead, with nothing tying it back to the failure count. The lock is an absolute timestamp, so anything that moves it or the clock stretches the wait. A guard file with a far-future time can do it, and so can a clock moved back after the lock was set. I want the loaded lock cut back to the earlier of two times: what is stored, and now plus the lock length the current count justifies. Zero failures justify no lock, so that case falls through to an ordinary wrong-PIN attempt, and the count becomes 1.

Storing a duration instead of a timestamp would change the on-disk format, and it would still trust whatever is in the file. Throwing away a guard that looks wrong would also drop the failure count, which is worse. Clamping on read keeps the count and only trims the time. The arithmetic needs care at the extremes. With the count at its uint32 maximum, another wrong PIN must not wrap it to zero. Now plus the justified length must not overflow, and a stored lock time at the uint64 maximum must still clamp. The retry figure the client gets back has to come from the clamped value, not the stored one.

The tests should pin down these outcomes. A year-ahead lock with no failures gives wrongPin, and the count becomes 1. A day-ahead lock after seven gives lockedOut with 120000 ms, and the count stays 7. A saturated count gives 900000 ms both with and without a saturated lock, and the count stays at its maximum. For the clock, I want to reach the 30000 ms lock on the fifth failure, move the clock back an hour, and still see 30000 ms reported. After 30 seconds more, the correct PIN should unlock.